When the upload marks lines in a workstation database while the cashier's program holds a write lock, the mark should not fail at once. It should wait for the lock, keeping the application responsive meanwhile. If the lock is still held after the wait, the upload should stop and leave the line unmarked.

The behaviour I want to pin down is in the V8 upload tests. There I need a second connection that holds a lock on a station's velmo.mdb. The trade upload tests already have that helper, DatabaseLock. It opens a QSQLITE connection, runs the given BEGIN statement and makes a no-op write to kl so that writers are blocked too. It rolls back and removes the connection when destroyed. But it sits in that test file's anonymous namespace, so no other test can reach it. I will move it into the shared test support rather than copy it, probably next to UploadWorld, and include that from both test files. Its fixed connection name still means only one lock can exist at a time, which is enough here.

The new test runs in two modes: the lock is released after the third 20 ms pause, or it is held past the whole wait. It checks several things:
- The event loop keeps ticking while the mark waits.
- The total pause adds up to 60 ms when the lock is released and 30000 ms when it is held.
- A held lock raises ado::DbError, with nothing marked and only one SaveKL.
- A released lock marks both lines.